When viewing an archive member fails, the "Error Extracting" alert shows the raw path of the private temporary copy. That path means nothing to the user and is already gone by then, and the alert gives no reason. The message should name the archive entry and say why it failed. That includes the case where the entry is a link whose target was not copied with it. Progress and failure prompts for viewing and dragging should also show the entry's name, not the private path.

Today `ExtractionOperation::runExtraction` reads the `vo_extraction_result` only for `ok`, `cancelled` and the password case, then drops `result.failure`. `view()` then posts `copyForViewingDone(name, path, usable, stopped)`. When nothing reports a shortage of space, the alert falls back to printing `path`. So the user sees a private temp path and no cause. I want to keep `result.failure` in a member `failure_` and pass it through to `copyForViewingDone`. There the reason comes from `failureReasonText`, and `copyFailure(name, reason)` is always used. A shortage of space still takes priority. There is one case the engine does not report: the extraction succeeds but `makeOwnerOnlyFile(path)` refuses the copy. That is probably a link member whose target was not extracted with it. For that case I set an unsafe / `linked_file_missing` failure myself, but only when the copy was extracted and the user did not stop it.

Prompts raised while the operation runs also display the private folder path. I add a `shownPath` override that strips the `folder_ + "/"` prefix for non-extract purposes. A real Extract keeps the full path, because the user chose that folder. The header needs `vo_archive_handler.h` for `vo_failure`. The `AppDelegate` signature changes too. A test should check that a failed view's alert names the entry and its reason, not the temp path.